When a program paints a window, the screen can show the paint half done. A screenshot taken between the start of drawing and EndPaint can already show pixels that the program has not finished drawing. The screen should show a window's new contents only once the paint has ended, and it should show them right away. That way no screenshot or composited frame catches a torn or partial picture.

Today UpdateWindowSurface only posts a SurfaceDamageRequest and returns TRUE as soon as the post succeeds. The server treats damage as a one-way notice, so nothing ties what the screen shows to the moment the program finishes drawing, and the program can keep drawing while the server reads the surface. On top of that, BeginPaint calls ValidateRect, which probably already sends damage before anything is drawn. My fix makes the damage request a call that answers with a StatusReply. The server takes that part of the surface for the screen before it replies, so the calling thread draws nothing more until the part has been taken. If the window is gone, the server reports ERROR_INVALID_WINDOW_HANDLE. UpdateWindowSurface then sets that as the last error and returns FALSE. A misbehaving caller still gets its connection dropped, and since it now waits for a reply, the existing screen test has to expect Call to fail.

BeginPaint needs to clear the queue's pending invalid rect without telling the server anything. I'll add ClearInvalidRect next to AddInvalidRect, which erases that window's entry from the thread's invalid list, so only EndPaint reports a change. The test should draw inside a paint, take a screenshot before EndPaint and expect the new window still black there. It should then take a screenshot from another connection right after EndPaint and expect the drawn colour with no wait.